The command handlers for centros, balancete and razao each do their own reading of options into the request (dates, filial, conta-gerencial, nivel, por-mes, zeradas, the contas range) and declare their own option lists inline. We want that reading and those option lists to live somewhere shared, so another entry point can build the same requests and accept the same options without copying the logic.

Right now Centros calls LeDatas, then builds qx::PedidoCentros by hand from the dates, "filial" (an integer from 1 to UINT16_MAX, default 0) and "conta-gerencial" (1 to INT32_MAX, default 0). ComandosCentros joins OpcoesDatas with those two option descriptions right where the command is declared. Balancete and Razao follow the same pattern, and LeContas is a private helper in the extrato file. Any other consumer that needs the same requests would have to duplicate the parsing and the help text, and the copies would drift apart.

I am moving the parsing into LePedidoCentros(a) and the option list into OpcoesCentros(), next to the other shared readers. That way the handler and its declaration each become one line, and the same pair can be reused elsewhere. The bounds, the defaults and the help strings have to stay exactly as they are now. The static casts to uint16_t and int32_t stay too, and so does value_or(0), so an omitted option still gives 0. The header that declares the new readers needs updating as well. A test should check that the request built from given arguments matches the current behaviour, including the defaults when an option is left out and the rejection of 0 or out-of-range values. It should also check that the command's option list is unchanged.